Reading and writing the state file happens on the way to the deepest calls of a round. The stack it takes there adds to the peak stack a game needs. Building the file text as long sums of temporary strings, and resetting a state by assigning a freshly built one, both leave large temporaries on that path. The format and parse routines should produce the same file text and the same parsed state as today, byte for byte, while keeping their stack use small. Any limit on stack depth should then come from the round itself, not from saving or loading statistics.

Today FormatStateFile builds its text from expressions like std::string(key) + " " + std::to_string(value) + "\n". It ends with return text + FormatDailyLines(state.daily) + "end\n". Each such sum keeps several temporary strings alive at once, and the compiler reserves stack for all of them in the frame. ParseStateFile starts with *state = SavedState(), which builds a whole fresh SavedState in the caller's frame before moving it in. Both run while reading or writing the state file, which is on the way to the deepest calls of a round, so their frames add to the peak.

I'll append field by field into the one string: key, a space character, the number, then the newline. Single-character literal pieces become char appends, and the final return just returns text. FormatDailyLines, in another file, gets the same treatment, with its four daily counts looped over instead of summed. For the reset, I'll give SavedState an out-of-line Clear() that does *this = SavedState(). Because it lives in its own function, the fresh temporary sits in Clear's short-lived frame, not in ParseStateFile's. Other callers such as ReadLocked use Clear too. I'm not reaching for reserve() or a stream: ostringstream is heavier on the stack, and the point is only to avoid many live temporaries, not to tune allocation.

The output must stay identical. That means the header followed by the comment line, then "wins-by-misses" with " m:w" pairs and a newline even when empty. The " " plus kHeldMark appears only when held is non-empty, and the held words follow. The daily lines keep " solved " or " unsolved ", and the hints field appears only when hints > 0. FormatDailyLines still returns "" when nothing was played and there are no results. kHeldMark is appended as a C string, so it must stay a const char* or string-like. Clear must leave exactly the state a default-constructed SavedState has.

A test should round-trip states through FormatStateFile and ParseStateFile and compare the result with a golden text. It should cover empty lists, held words, an empty wins map, and daily results with and without hints. It should also check that parsing into an already-filled state resets every field first.